On Linux, the VST 3 editor reacts sluggishly. Its window keeps its own connection to the X server, and that connection's events (clicks, drags, exposes) are handled only when the host's run-loop timer fires and the view idles the editor. Input therefore waits for the next tick, and knob drags and repaints feel laggy. The editor should handle its window's events as soon as they arrive, by having the host's run loop wake it when the connection is readable. The timer should stay for drawing and for anything already queued, and hosts without event-descriptor support should still work.

Today Vst3View implements IPlugView, IPlugViewContentScaleSupport and ITimerHandler. When the view is attached it registers a timer on the host's IRunLoop. onTimer calls the editor's idle, which has the frame dispatch the window's queued X events and paint. Nothing tells the run loop that the X11 window's connection exists. Events sit in the socket until the next timer callback, so latency is bounded by the host's timer interval and not by when input actually arrives.

The Linux VST 3 run loop already offers what I need: IEventHandler with onFDIsSet, registered with registerEventHandler against a file descriptor. I make the view implement IEventHandler as well, expose it through queryInterface, and have onFDIsSet call idle the same way onTimer does. Reusing idle keeps one path for dispatching and painting. The descriptor has to come from the editor. The window layer gains a way to report its connection number (-1 where events arrive by themselves), EditorBase forwards it from the open frame's window (-1 when closed), and EditorInterface gets a default of -1. I still keep the timer. Xlib may already have pulled events into its own queue, in which case the socket stays quiet even though events are waiting. Drawing and parameter updates posted from other threads also need a regular tick. Dropping the timer would therefore stall those.

Edge cases: I ask for the descriptor only after the editor has opened successfully, since before that there is no window and it would be -1. Registration can fail, or the host's run loop may not support it. I record whether it succeeded in a watching_ flag, so that removed unregisters only what was actually registered, and failure simply falls back to timer-only behaviour. Unregistering has to happen before the editor closes, because closing tears down the display whose descriptor the loop is polling. Both callbacks check open_, so a late callback during teardown does nothing. I also rewrap the long onSize condition while I'm here.

A test should check that queryInterface returns the IEventHandler for its iid. With a fake IRunLoop, attaching should register the event handler with the editor's descriptor when it is non-negative, skip registration when it is -1, and removing should unregister it exactly once. A failed registration should leave nothing to unregister.